The per-record helper in the file reader is named as if it only reports, yet it applies each record line to the reader state and only reports the code when it is unknown. The name misleads readers. It should be renamed and documented so its role is clear.

Today `report_record` takes the path, the line number, the trimmed line and the `ReaderState`. It first calls `rod_apply_record(state, line)`, and only when that fails does it build a two-character token from the line and report it. So the main job is applying the record, and reporting is the fallback. `rod_read` calls it in two places: once for line 1 of a headerless file, which starts with its MO record, and once inside the loop for every non-empty trimmed line. The name suggests a side-effect-free diagnostic. That is wrong and could lead someone to skip or reorder the call.

I'm renaming it to `act_on_record` and adding a one-line comment saying it acts on the record or reports an unknown code. Behaviour stays identical, so I'm updating only these two call sites. The function probably has no other callers, but I still need to grep for `report_record` elsewhere, including any header. Existing reader tests should keep passing unchanged. Nothing new needs pinning down beyond that the build still links.